Whether a web route counts as heavy survey work, and so has to wait for a turn, is decided by a hard-coded list of light route patterns kept in the server and away from the routes themselves. A new light route that nobody adds to that list silently queues behind heavy requests. Each route should state its own cost where it is defined.

Today the server's readsVehicles function treats every route as heavy unless its pattern starts with "/static/" or appears in a fixed list of light patterns. Heavy routes take a HeavyTurn from m_heavyWork before they answer. That list repeats, as bare strings, patterns defined in the page, site, survey and API route files. Nothing ties the two together, so a renamed or added route falls back to heavy without any warning. I'll put the cost on Route itself as an enum with ReadsVehicles and Light. It defaults to ReadsVehicles so the careful choice holds when a route says nothing, and the server then only reads match.route->work.

Defaulting to heavy keeps the document, study, CSV and compare routes as they are. Every route the list named has to pass Work::Light explicitly: "/", sign-in (GET and POST), sign-out, /surveys, the sites pages and graphs, /priorities, the API lists and summary, and all the static and Leaflet routes. The "/static/" prefix rule currently covers those last ones. A test should check each formerly light pattern is Light and that a vehicle-reading route such as /surveys/{batch} stays ReadsVehicles.